When a user types a temperature far outside any sensible range (say "1e300"), the value is rounded straight into a 64-bit integer and turns into garbage. The parser should refuse such input with the usual conversion error, as it already does for non-numeric text.

Today ParseTemperature parses the text with ParseNumber, scales it (times 10 for Celsius, or (typed − 32) / 9 × 50 for Fahrenheit), and passes the result to Nearest. Nearest does int64_t(std::nearbyint(x)). When x is beyond the int64 range, that conversion is undefined and produces nonsense. NaN has the same problem. So input like "1e300" passes the text check but yields a meaningless value instead of a ConversionError.

I want a rounding helper for typed numbers that checks the range first. It accepts x only when it lies strictly between −2^63 and 2^63. I write the test as !(x > −Limit && x < Limit) so NaN fails it too. -2^63 itself is rejected, and that costs nothing. I leave Nearest unchanged because other callers probably depend on it. ParseTemperature then routes both branches through the new helper, and I declare it in the header. Tests should check that "1e300" throws, that −9.3e18 throws, and that −9.2e18 still rounds exactly.